When the working folder cannot be opened, reserved, or written, the error messages are in Spanish but the system reason in the middle comes out as raw C-library text, usually in English. Users then see sentences that switch language halfway through. The read-only case also tacks a redundant system reason in parentheses onto a message that already explains the problem. The system reason should read the same way as in the rest of the program's file errors, and the read-only message should stand on its own.

The working-folder lock builds a `UserError` in three places with `std::strerror`: the default branch of `ThrowCannotOpen`, the `faccessat` write check in the constructor, and the failed reservation after the lock attempt. The surrounding text is Spanish. `strerror` gives whatever the C library produces for the current locale, which is probably English in practice. So a message like "No se puede abrir la carpeta de trabajo …: Permission denied. Compruebe…" mixes two languages.

Other file errors are probably phrased through a shared helper in `text/file_io.h`, `files::SystemErrorText`. I'll route the open and reservation failures through it instead of writing a second errno-to-text table here, so every user-facing file message describes system errors the same way. Once nothing uses `strerror`, the `<cstring>` include goes.

For the read-only check I'm dropping the system reason entirely rather than translating it. The sentence already says the folder is read-only and what to do about it. Whatever `faccessat` reports there (most likely a permission or read-only filesystem error) adds nothing useful. Without it, the saved `error` local before `close` is no longer needed. The descriptor still gets closed and reset to -1 before throwing.

Tests should cover three things. The read-only message contains no parenthesised system text. The default open branch and the reservation failure embed exactly what the helper returns for that errno. The specific EACCES-style open branch and the "en uso" branch are unchanged.